The bridge copes badly with what real YSF reflectors actually relay. Several far overs can arrive interleaved frame by frame. An over can lose its header or its terminator, stations send voice in other modes, and packets can come with jitter or in floods. Today the bridge tracks only one FICH state and one "transmitting" flag, so interleaved streams bleed into each other. A new talker can play inside the previous talker's radio transmission, and a stream cut by the radio's PTT can resume afterward. The bridge should follow each far stream separately. It should play one talker at a time, close the radio transmission between talkers, and keep a stream cut by local PTT silent.

Right now the network side of the bridge keeps `_ysf_transmitting`, `_ysf_rx_frames`, a single `_rx_fich` and `_net_last_packet`. `_on_ysfd_frame` drops every packet while the FT5D transmits and decodes each packet's FICH into the same decoder. The watch loop ends an over after `STREAM_SILENCE_TIMEOUT` (700 ms) of silence. With two far stations interleaved, the packets collapse into one over. An over whose terminator is lost only ends on the timeout. Nothing ties a packet to the stream it belongs to, so a PTT cut cannot keep that stream's later packets out.

I'll move the per-stream bookkeeping into a `StreamGate` held under `_net_lock`. The gate identifies streams by `StreamId::of(packet)` and reports when a stream starts. It expires silent streams, and it can refuse the current stream or a given one. `STREAM_SILENCE_TIMEOUT` becomes an alias of the gate's timeout. The gate keeps being fed even while the radio transmits, so a stream refused on PTT stays refused. Dropping packets early, as now, would lose that.

The bridge keeps `_net_stream` for the over being played. `_radio_tx_open` records whether voice has been queued since the last end mark, so `_close_radio_tx` sends `queue_end_tx` only when needed. `_start_net_over` calls it before a new talker and also sets the radio's rx callsign and notifies listeners. When a new stream starts while an over is still open, that over ends as `stream_change`. `_backlog_warned` resets per over so a flood warns only once. The server simulator needs interleaved `play`, `flood`, `FarOver` variants and jitter for tests. Tests should pin down these cases:
- interleaved overs play one talker at a time, each properly closed;
- missing headers and missing or broken terminators end overs by timeout or stream change;
- other-mode voice is handled;
- a PTT-cut stream never resumes.